The password boxes take letters today, just as the ordinary text boxes do. A pager password is digits only, so a letter typed there should be refused the way the number boxes refuse it. The user should also be told why, instead of the letter being quietly accepted.

This test checks every length-limited text box the same way. It fills the box past its limit, then clears it and types "a", and it expects that letter to stay, because in a text box letters are as good as digits. The password boxes are among those limited boxes, so the test now requires them to keep a letter. That is the behaviour I am taking away, since passwords become digit-only like the number boxes.

I do not want to drop the password boxes from this test, because the limit check still applies to them. Their names start with "Pwd", so I keep them in the loop and expect empty text after the "a" in their case. The comment should then say that passwords and number boxes take digits only. How the refusal is reported belongs in the editing tests, where "5x" in PwdEdit should leave "5" and the panel should read "digits only". This test only needs to pin down that the letter never lands.